Several window-level test fixtures each carry their own copy of the same helpers. One closes the dialogs left open over the main window. One finds a visible top-level window by its object name. One runs a check on a window once it appears, while another call opens it, possibly inside a modal loop. The copies have already drifted: one waits for keyboard focus and one does not. They should behave the same everywhere, live in one shared place, and be easy for new window tests to use.

In this fixture, CloseLeftovers processes events, closes every visible QDialog top-level other than Form, and processes events again. The static Shown scans top-level widgets for a visible one with the given objectName. WhenActive queues a zero-delay timer on Form. That timer waits up to 3000 ms for the named window to be shown and active, runs act, and closes the window if it is still visible. Meanwhile the test calls open, which may block in a modal loop. Afterwards it waits up to 6000 ms for the timer to finish, then cleans up. The clipboard fixture has a near copy, WhenShown, which only waits for the window to appear. Another fixture has the same Shown, and the one-step destructor inlines the same close loop.

I'll move the shared pieces into the common test header next to CloseMessageBoxes. CloseDialogsOver takes the main widget. ShownWindow is the name lookup. WhenWindowUp takes a keyboard flag that turns on both the active-window wait and the "did not take the keyboard" expectation. Passing the main widget in, rather than baking Form into a base class, keeps these usable from fixtures that only derive from TWithApp. The header then needs QDialog, QPointer, QTimer and functional. WhenActive stays as a thin wrapper passing true, and the destructor calls CloseDialogsOver(Form). I'm keeping the fixture method names so the test bodies don't change.

The semantics must not shift. The 3000 and 6000 ms limits stay. Act may close the window itself, and the QPointer still guards that. Lingering dialogs are closed after every run. The existing focus and paste cases are the real check: they should pass unchanged, with the keyboard expectation firing only when true is passed.